The upgrade bench program carries its own copy of the shell that stands in for the main window. It duplicates the shared bench rig's shell almost line for line: same simulator, same port setup, same stub methods. The only differences are service mode on, no order worker, and online state tracking. Two copies of the same fake will drift apart as IShell changes. The upgrade bench should use the shared rig shell, and that one shell should also cover a pump sitting in its loader, with no worker and in service mode.

Today the upgrade bench defines its own BenchShell. It owns a SimServer, a TfRS232 port, a TDeviceInfo and TSettings. Its start opens the simulator and sets the port to 115200, N, 8, 2. It reports ServiceMode as true, turns QueueCommand into a no-op, and returns 0 from OrderCount. SetOnOffline writes to info.DeviceOnline. The shared rig shell in benchrig does the same port setup, but it always builds a TDeviceCommThread worker. It also hard-codes ServiceMode to false and ignores SetOnOffline. That is why the upgrade bench could not just reuse it.

I will not keep a second subclass. I will make the shared shell able to run both ways. I split the simulator-and-port part of start into startPort, and start calls it before it creates the worker. A public serviceMode member, false by default, drives ServiceMode(). When startPort is used alone there is no worker, so QueueCommand and OrderCount must check for it. QueueCommand drops the order, and OrderCount returns 0, which matches the old local stubs. SetOnOffline now records the online flag for every user of the rig. Other benches that call SetOnOffline probably don't read DeviceOnline, but that still needs a look. In main, the upgrade bench sets shell.serviceMode before startPort and keeps its error message, which still reads sim.lastError() and port.GetLastPortError(). The destructor should still close the port and stop the simulator whether or not a worker exists. The shared destructor's handling of a null worker also needs checking.

A test should pin down three things. The upgrade bench runs with ServiceMode true and OrderCount 0. Queued commands are dropped silently. The worker-based benches still behave as before, with ServiceMode false.